Every Qt-based benchmark program carries its own identical main: it forces the offscreen platform, creates a QApplication, runs vc::gui::prepareApplication, then drives Google Benchmark. The copies can drift apart and each new benchmark needs the same boilerplate. Each Qt benchmark should share a single definition of this startup.

Right now this benchmark file and at least one other (the one holding BM_HistoryWindowWholeLog) each define main. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overriding an existing value, builds a QApplication, calls vc::gui::prepareApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason this file pulls in gui/front_end.h. I want one shared header holding that main, included at the bottom of each Qt benchmark after the vc namespace closes. A common library with a linked main would also work, but a header keeps each binary self-contained with no build wiring. The shared header must include front_end.h, QApplication, cstdlib and benchmark itself, so it does not depend on what each includer already pulls in. It must be included in exactly one translation unit per binary. Test by building and running both benchmarks offscreen; results should be unchanged.